The seed-collection step of the two-stage suffix sort examines the text one position at a time, from the top down. For every position it compares a byte pair and takes a data-dependent branch. The only fast path is skipping eight bytes at a time inside runs of a single repeated byte, so on ordinary mixed text this pass costs more than it should. I want this step to be noticeably faster on general input without losing the run shortcut. Its output must not change: the same seeds, placed in the same buckets, in the same order.

Right now step 3 of `two_stage` walks `i` from `n - 1` down to 0. At each position it reads `T[i]` and `T[i + 1]`. When they are equal, the position takes its successor's type and is never a seed, and the loop skips ahead by eight while `load64(T + i - 8)` matches the repeated byte. Otherwise `a = c0 > c1`. A position that is not A but whose successor is A gets appended to `rows[next[c0 << 8 | c1]++]`. The type is carried backwards in `succ_a`. The problem is the per-byte branch on text that is not one long run: the branches are unpredictable and only one position is handled per iteration.

The type rule is mechanical enough to compute for 64 positions at once. A position is A when its pair is descending, or when it is equal and the next position is A. I plan to take the text in blocks of up to 64 from the top, giving `base` and `count`. For each block I build two bitmasks, `gt` and `eq`. Each is done eight bytes per step by comparing `load64(p + o)` with `load64(p + o + 1)` bytewise in SWAR form. The equal-lane test uses the non-carrying zero-byte trick, so it gives no false positives. For greater-than, a lane is greater if its high bit is set in x and clear in y. If the high bits agree, I compare the low seven bits through `(x | 0x80) - (y & 0x7F)`, which can never borrow across lanes, and then I mask out the equal lanes. A multiply gathers bit 7 of each byte into bits 0..7. This depends on lane j being byte p[j], so I need to confirm that `load64` is a little-endian load.

The type then flows downward through runs of equal pairs. The top bit gets its type from `succ_a` when its pair is equal. Everything below it is filled in by doubling shifts of 1, 2, 4, 8, 16 and 32, with `run` narrowed at each step. Those shifts reach 63 positions, which covers a whole word. Seeds are then `~a & next_a`, masked to `count`, and the word's bit 0 becomes the new `succ_a`.

The order of seeds within a bucket matters, because each one is appended with `next[...]++`. The old loop appended them by decreasing `i`. So I take bits from the highest down with `clzll`, and I visit blocks from the top down, which gives exactly the same order. The bucket key `pair_at(T + i)` is the big-endian 16-bit pair, which is the same value as `c0 << 8 | c1`.

The old run shortcut still pays off for long runs, so I keep an equivalent of it. If all 65 bytes `p[0 .. 64]` are identical, the block holds no seed and `succ_a` is unchanged, so the whole word can be skipped. For edge cases: the final block, starting at `base = 0`, can be shorter than 64. There I fill the masks with a scalar loop, and `top` and `valid` are derived from `count`. The reads go up to `p[count]`, which is `T[hi]`. At the top that is `T[n]`, which the old loop already read. The last eight-byte load in a full block, and `load64(p + 57)` in the run check, both end at `p[64]`, which is within the same bound.

A test should compare the seed arrays produced by this scan against a plain scalar reference, bucket by bucket and in the same order. The inputs should include random bytes, lengths that are not multiples of 64 including ones smaller than 64, and runs of equal pairs that cross block boundaries whether their type ends up A or not. It should also cover an all-one-byte text and bytes near the signed border, such as 0x7F and 0x80 next to each other, to exercise the high-bit path of the SWAR comparison.